The archive-format tests carry more scaffolding than they need. The helper that writes an image to disk and reads its metadata back keeps a local variable that only holds a path. The table of damaged-archive cases declares its own struct just to pair a label with a mutation, and it is kept in a heap vector. There is also a stray blank line inside the worked-example test. I want these tests shorter and more direct while they check exactly the same things: the same images, the same corruptions, the same expected exceptions.

Today `read_image` stores `dir.path(L"image.qar")` in a local wstring. It passes that string to `write_bytes` and then opens a `tarvo::File` on it in read mode. Calling `dir.path` twice with the same literal should give the same path, so I can call it at both sites and drop the local. The helper still writes the image, opens it and returns `read_metadata(file)`. It keeps one fixed file name in the scratch directory, so each damaged case overwrites the previous image. That is how it behaves now as well.

In `DamagedTablesAreRefused`, the `Case` struct only pairs a `const char*` label with a `Patch`. A `std::pair<const char*, Patch>` does the same job. A plain array of those pairs also works, because the cases are a fixed list built inside the test. There is no need for a `std::vector`. The loop can use a structured binding, `[label, patch]`, and keep `SCOPED_TRACE(label)`, the copy of `good.bytes`, the call to `patch(image)` and the `EXPECT_THROW` for `MalformedArchive`. The initializers are a mix. Some are lambdas wrapped in `Patch` by `put32` and `put64`. Others are bare lambdas, some of which capture `good` by reference. All of them must still convert to `Patch` when they initialize the pair's second member. Brace-initializing a pair from a string literal and a lambda should work, since `std::function` accepts any callable that can be invoked with its signature. I still need to build it to confirm the array deduces and compiles.

Nothing outside the file depends on these local names. I am also removing the blank line before `build_archive` in the worked-example test. The coverage stays the same: every label and every mutation stays in the list, and each case must still throw. A simple check is that the same number of cases run and that failures still report their label through the scoped trace.